Every write from this descriptor layer goes through the C library's syscall(2) wrapper. On x86-64 that costs an extra call frame and mispredicted returns on the hot write path. Writes should reach the kernel more cheaply there, while callers still see -1 with errno set on failure.

Today writeOnce calls ::syscall(SYS_write, fd, bytes, count) so it avoids write(2) being a pthread_cancel point. That wrapper is still a library call, though. It adds a frame, and the returns on the way back from the kernel are mispredicted. On x86-64 I can issue the syscall instruction inline: rax carries SYS_write in and the result out, rdi holds fd, rsi holds bytes, and rdx holds count. The kernel clobbers rcx and r11, and the buffer has to be visible to it, so "memory" is also a clobber. Inline asm beats reaching for write(2) again, because that would bring back the cancellation-point cost the existing comment describes.

The raw instruction returns -errno, not -1. So for a negative result I set errno to the negated value and return -1, which matches what the wrapper did and what callers probably rely on. Other architectures keep the ::syscall path. A test should check that a successful write returns the byte count, and that writing to a read-only descriptor still gives -1 with errno EBADF.